The journal logger's name "qtlog" is hard-coded in several places: the logger definition, the journal filter's header regex, and many tests. Renaming the logger means hunting down every literal, and any spot that gets missed silently stops matching journal lines. There should be one source of truth for the name.

JournalFilter::headerExpression currently builds a static regex with the literal "[qtlog]" embedded between the timestamp and the level group. JournalLog::loggerName holds the same string separately. The tests pass "qtlog" to LogCapture's drop and count calls, and to the logger constructors in LogCapture and the makeLogger helper. Nothing ties these together. If the logger is renamed, the filter probably stops recognising header lines, and the tests either fail or check the wrong logger. I want a single constant, Log::journalName in core/Log.h, and everything else should refer to it.

In the filter I build the regex from three pieces, with QLatin1String wrapping the constant. The name is not escaped, so it must stay free of regex metacharacters. A plain identifier is fine, but this is worth keeping in mind. JournalLog::loggerName becomes an alias so existing callers keep working. The tests that already parse journal output through the filter should still match. A useful check is that a line produced by a logger using JournalLog::pattern() is still recognised by headerExpression().